The window test for holding Speak while streaming is flaky. It waits only for the speaking flag to flip, then checks the capture input level at once. The flag can change before the new levels are applied, so that check sometimes fails. The test should wait until the levels have actually been applied, so it passes reliably.

Right now, after the mousedown on Speak, HoldingSpeakWhileStreamingSwitchesLevels waits with eventually until record.speaking is 1. It then immediately reads the last BASS_RecordSetInput call and expects volume 0.9. The mouseup side does the same, waiting for speaking to reach 0 and then expecting 0.0. The speaking flag is probably set before the code that pushes the levels through fake_bass runs. So there is a window where the flag is already updated but the last recorded call still carries the old volume, or there is no call yet. That is why the test is flaky. A fixed sleep would only shrink the window and slow the test.

My fix is a small capture lambda, built like the existing music one. It returns the last BASS_RecordSetInput volume, or -1 when no call has been made. I fold that into the eventually predicate together with the speaking check, for both press and release, and drop the separate assertions that come after. The music() check stays a plain EXPECT_FLOAT_EQ after the wait. I still need to check whether that level can lag the capture level. Comparing floats with == is fine here, because the exact constants pass through unchanged. The -1 sentinel can never match 0.0 or 0.9.